Several source and test files have lines that run past the project's line-length limit. Examples are the `readImageFile` assertions in the folder window and folder grid tests, and a few calls in the single-file program. Running the formatter over the tree rewraps these lines, so formatting checks fail and unrelated diffs get noisy. These lines should be brought into conformance with the formatter's output, with no change in behaviour.

In the FolderWindow tests, three `ASSERT_TRUE(readImageFile(back, dir.file(...).c_str(), kFolderImageHandlerLoading))` calls are written on one line that is too long for the configured column limit. The formatter wants to break after `ASSERT_TRUE(` and indent the `readImageFile` call by one continuation step. Two are in SaveDirWritesTeifFilesThatReadBackWithTheEditedValues and one is in ClosingWithUnsavedEditsCanSaveThemFirst. The other files have the same kind of drift: the FolderGrid test's `readImageFile` and `Outline` comparisons, and the `arg`, `applyViewCommand` and `showErrorMessage` calls in SingleFileProgram. The simplest fix is to apply exactly what the formatter produces. Hand-wrapping in some other style would just be rewrapped again.

This is whitespace only. The paths, the expected ids, the params and the handler constant all stay the same, so the tests assert exactly what they did before. There is no new behaviour to pin down. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves these files unchanged. Other files in the project may have the same long lines, so a full formatter pass is probably worth doing rather than fixing only these spots.